Slash-syntax paths resolve differently from the Flash player in several cases, so movies that use them read or write the wrong thing. Path names longer than 127 characters should be handled the way the player handles them, with the excess continuing as the next name. Doubled colons should count as one. A dot after the colon, as in "/a:b.c", should name c of /a:b. A path made only of slashes, such as "/a/b", should name the clip itself rather than a variable b in /a, and it should resolve to nothing when it leads to an object that is not a clip.

In resolveTarget each segment runs up to the next '/', '.' or ':'. Any empty segment ends resolution with nullptr, so "a::b" fails. A name of any length is taken whole. The player reads each name into a buffer of 127 characters, so I cap a segment at that length. When a segment is cut I must not skip a character afterwards: `i` stays at `j`, and the remainder becomes the next segment. For colons I accept an empty segment only when both the delimiter at `j` and the character before it are colons, and then continue. A leading colon or a doubled slash still returns nullptr.

In splitPath, a slash path is cut at the colon if there is one, otherwise at the last slash. A trailing dot was honoured only when there was no colon. I measure the dot against the last delimiter, which is the colon when present and the slash otherwise, and keep the existing guards: the dot must not sit right after that delimiter, must not be last, and must not follow another dot, so ".." stays a parent reference. When there is no colon and no such dot, I now take the whole name as the path and leave the variable empty. I guard the substr so that `var` is empty instead of substr throwing std::out_of_range for a start past the end. Because such a path names a clip, a holder that turns out to be some other object is cleared to nullptr.

The callers of splitPath now get an empty variable name for a path like "/a/b", and they will need a look to confirm they treat that as the clip itself. Tests should pin down a few cases. A segment of 128 characters should resolve as two names. "a::b" should resolve like "a:b". "/a:b.c" should give holder /a:b and variable c. "/a/b" should give the clip with an empty variable, or nullptr when b is not a clip. A leading "::" should still fail.